When a user picks a file in the outside file browser, the add-in's open reads the key and revision from fixed positions 0 and 1. It ignores where the returned list starts, and it reads a revision even when the list has only one element. The wrong file can be asked for, or the open can go out of range. The open should take the first two elements counted from the list's own lower bound. A list with no revision should fail the call without opening anything, and an empty list should open nothing.

Today CAddin2Xml::GetFileToOpen wraps the selected values in a CDpOleVariant. If GetNumElements() is above zero, it takes GetString(0) and GetString(1) into _bstr_t and calls OpenInternal. If the component hands back a list whose lower bound is not zero, those indices miss the key and revision. A one-element list passes the count check and still reads a second element. CHubrelayApp::GetFileToOpen already honours the lower bound and requires two elements, but it treats a one-element list as a silent non-pick and returns S_OK.

I will put the reading in one shared helper and have both callers use it, rather than patching each copy. It reads from GetLowerBound(), empties both outs first, and returns S_OK when both values are read, S_FALSE when the list is empty or missing, and DISP_E_BADINDEX with a trace line naming the caller when there is one element. In this add-in, S_OK opens the file, S_FALSE leaves the result untouched, and a failure becomes the result. The helper probably sits in the same namespace as this file, but I still need to check that. The hubrelay app has to switch over too. The tests should run a shared table of value lists through both paths. Each list with a revision should produce exactly one FILE_Open request with Key "K-BRK" and Revision "1". Any other list should produce no request, no event, and the expected HRESULT.